The text a data record produces for its value and sample count should be exactly what printf writes: the value left-aligned in 10 columns at the requested precision, then ", " and the count right-aligned in 10 columns. This must hold for huge, tiny and negative values and for every precision, including zero and negative.

The existing RecordTexts rows in the test file only check a handful of fixed flag and precision pairs for one record, so nothing pins down how CDataRecord::GetText formats the value and sample fields across the range. I need to check how GetText builds those fields now. Probably it uses a fixed-size buffer or its own handling of precision, which would go wrong for a value like 1e300 (hundreds of digits in %f), or for a negative precision, which printf treats as if none were given. The cleanest contract is to write those two fields exactly as printf would with "%-10.*f" and "%10ld". I will size the output to whatever the formatter needs instead of trusting a fixed width.

The test will build the expected string with snprintf into a 512-byte buffer. It leads with a comma and strips it, so the comparison covers only the field text. It will loop over zero, negative, fractional, very large and very small values, with precisions -1, 0, 1, 3, 4 and 12, and a negative sample count of -42. Each failing case is reported with its value and precision.